Converting a very wide, very short picture, such as a PNG a million pixels wide and twelve high, takes seconds. The conversion should stay quick for such extreme aspect ratios, and a test case should guard against the slowdown coming back.

stretchToCanvas currently calls source.scaled(kCanvas, Qt::IgnoreAspectRatio, Qt::SmoothTransformation) in a single step whenever the size differs from kCanvas. When one side shrinks and the other grows, Qt's smooth scaling costs roughly source width times target height. For a picture millions of pixels wide and only a few high, that comes to seconds. If only the long side is shrunk first, on its own, the cost stays at one pass over the source, and a second scale then enlarges the short side from an image that is already small. I only want the two-step path when exactly one dimension exceeds the canvas. When both shrink or both grow, the single scaled call stays as it is, so ordinary pictures don't get a second resample.

The existing 20000_by_one case already covers a long, thin shape, but its width is too small to expose the slowdown. I'm adding a 1000000_by_12 black PNG called ribbon.png that should convert and come out black everywhere. It keeps the split path in use, checks that the two-step result is still correct, and would make any return to seconds-long scaling show up. Its comment records why the case exists.